CallService still speaks in terms of windows. Its signals are named after the forms they show or unload, they carry text that has already been formatted for display, and it hands out accept-window indexes. The service should instead report what happens to each connection slot and line, in its own terms. Deciding which window shows what, and with which wording, should belong to the window layer. The accessibility tests that drive the call windows have to keep working with the reworked service.

Today these tests open the call, accept, line, chat and wait windows by emitting callWindowShow with a prebuilt "Bob (127.0.0.2)..." string, acceptWindowShow with an accept-window index plus a ready-made "IP Address: ..." caption, lineWindowShow, chatWindowOpened, and waitWindowShow with a full sentence. Those signals are going away. CallService will emit callDialling(slot, userName, ip), callRinging(slot, userName, ip, mood), lineChoiceNeeded, lineOpened and waitingForPeerLine(slot, userName), with the user name and IP passed as QByteArray. ChatWindows will do the formatting itself. For example, it will build "Waiting for %1 to select a line." and the "name (ip)..." caption. So the tests have to stop passing display strings and pass raw names and addresses instead. That means plain string literals for the byte arrays, and slots in place of window indexes.

I keep the same scenario: Bob at 127.0.0.2, mood 2, and line 1 opened. That way OpenEveryWindow still brings up every window. In the elapsed-time test I emit callDialling and then check that CallWindow() is not null, which confirms the window layer reacts to the new signal. The wait window takes slot 3 with "Bob". The accessibility assertions themselves stay as they are, because the windows are the same ones. Only how they get opened changes.